A WMF can carry packed bitmaps in pattern brushes and stretched-DIB records, and today their decoding costs nothing against the reader's work budget. A run-length bitmap is held only in proportion to its bytes. With enough padding, a small file can name a pattern thousands of pixels on a side, far larger than any canvas the reader will make, and the reader still decodes it in full. Uncompressed bitmaps are not charged either. Every packed bitmap's pixels should count against the budget before decoding, decoding should be skipped when the budget refuses, and run-length bitmaps larger than the biggest canvas should be dropped.

Right now `DibSurface(dib, bytes)` only works out a pixel count on the run-length path. There it reads width and height from the 40-byte header and refuses the bitmap when the pixels go above `kRunLengthPixelsPerByte * bytes`. That bounds time by file size, but padding raises the allowance, so a 4200 × 4200 RLE8 pattern with enough trailing zero bytes gets through. Uncompressed DIBs go straight to `CreateFromHANDLE` and nothing is counted. The canvas already has a work budget, and `CheckEscape` turns false once it is spent, yet bitmap decoding never feeds it.

I'll give `DibSurface` a charge callback, a `std::function<bool(uint64_t)>` that it calls with the pixel count before it decodes. Keeping it a free function with a callback, rather than moving it into `Player`, lets tests drive it directly with accept and refuse lambdas. The pixel count moves up so every coding gets it. For headers of 40 bytes or more, it is width (negative taken as 0) times the absolute height. For a 12-byte core header, it is the two 16-bit fields. Otherwise it is 0. The run-length path also refuses when pixels exceed `kMaxSide * kMaxSide` from `CLfImageWMF`, since no canvas is larger, and it charges only after those cheaper checks pass. The uncompressed path charges before `CreateFromHANDLE`; its size is already bounded by the record's bytes.

`Player` gets a `Dib(dib, bytes)` member that passes the canvas budget as the charge. The WMF pattern-brush record (0x0142) and the stretched-DIB record (0x0F43) then call `player.Dib` in place of `DibSurface`. Any other callers, such as the EMF player, still need a look, because they have to move to the new signature.

Tests should pin two things down. First, a pattern brush with an RLE8 DIB whose runs end at once, used to fill a rectangle: at side 16 the rectangle's inside is black, and at side 4200 with 18000 padding bytes it stays white, while outside stays white in both cases. Second, for RLE8, RLE4 and plain 8- and 4-bit 8×4 DIBs, an accepting charge is asked exactly once with 32 and yields an 8-wide surface, and a refusing charge yields null.